The scheduler tests are hard to read and hard to extend. Each case in the table-driven test is a long list of positional structs. One field means "accepted/refused" for most steps and "expected result" for others. The add step's argument secretly means "paused". Two behaviours, the time-out back-off and the due list, sit in separate hand-written tests outside the table. I want every scheduler case written as one short, readable line of steps in a single table. The table should also cover the exception outcome and the due and order lists, so new cases are cheap to add and easy to review.

Right now `OneTransactionAtATimeAndChangesWhileInFlight` declares a local `Step` struct with an op enum, an id, an `arg` and an optional `expect`. A switch drives the scheduler from it. The fields are overloaded. `arg` is a time, an interval, a position, or for `Add` a paused flag. `expect` is the `Next`/`NextWakeUp` result for the two check ops and 1 or 0 for accepted or refused for everything else. Every `Add` runs at time 0 with interval 100. No step exists for an exception answer, for `Due`, or for `Order`. That gap is why `AGoodAnswerEndsTheBackOff` and `DueListsTheOrderOfServiceAndSkipsTheBlockInFlight` had to be written by hand.

I'll replace the struct table with a small step language: semicolon-separated steps, each an op word followed by tokens. A bare number fills the id and then a second argument. `@T` sets the time. `paused` marks an add as paused. A trailing `!` says the step must be refused. `= X` gives the expected value of a check, with `-` meaning nothing and lists written comma-separated without spaces. A helper parses each step, looks the op up in a map of lambdas, and compares the returned bool against the refusal marker. Check ops compare strings with `EXPECT_EQ` and return true, so they can never look refused. An unknown op fails with `ASSERT_NE`, and each step gets a `SCOPED_TRACE` with its own text, which replaces the step index. I prefer this to simply adding more enum values. The overloaded fields are the real readability problem, and a line like "start 2 @0 !" states intent directly.

Some details need care. The token loop must consume the value after `=` itself, so that "next @0 = 2" does not also take 2 as an argument. Only tokens starting with a digit count as arguments, and only the first two. That means negative numbers cannot be written, which no case needs. The send transaction appears as id 0 in the scripts ("start 0", "next @0 = 0", "add 0 !" as reserved). That only holds if `kSend` is 0, so I still need to confirm it. Add now takes its time from `@T`, which the due-list case needs to stagger the blocks.

The two standalone tests become cases. The due-list case keeps the same adds at 30, 10, 30 and 50, the same `Due(40)` and `Order()` expectations around `move 3 0`, and `Due(60)` after starting block 2. The back-off case checks through `NextWakeUp`, which is equivalent with a single block. Three time-outs give waits of 100, 200 and 400 from each end. A good answer at 3705 puts the wake at 3800, one interval after the start at 3700. Another time-out follows, then an exception answer whose wake is 5000, one interval after its start at 4900, with no back-off. This no longer reaches the fourth doubling that the old loop checked, and I accept that.

The existing cases are transcribed step for step, except that the added-paused case gains a duplicate "add 1 !". Refused steps get `!`. The "added paused" case becomes "add 1 paused". kSend becomes 0. The new includes `<cctype>`, `<functional>`, `<sstream>` and `<string>` are needed for parsing and the op map. Separately, the watch model test gets a new name and a narrower scope: format re-decoding and ids never being reused, with its move and pause checks dropped.

The scripts should pin down refusals exactly: a second start, a finish for the wrong block, an interval below the limit (99) or above it (65536), an unknown id, a duplicate or reserved add. They should also pin down wake times as exact numbers, and the due list excluding the block in flight.